The classification report lists graphisms for a CID from whatever indication table is in memory. That table may belong to another type (a demonstration put its own in force) or have names emptied by page 6's listing, so the list can be wrong. The report also leaves the common graphisms added to the per-type table, which changes that type's next drawings. Producing the report should leave the table exactly as Tableau builds it.

Today Systeme_Classification calls Graphismes_Communs on e.cadran.Catalogue_Indications as it finds it, then lists every indication from 3000 to 4900 that has a non-empty name. There are two problems. The table it starts from is not guaranteed to be the current type's clean one, because a demonstration may have put another type in force and page 6 empties the names of indications it does not offer. And the common graphisms it adds stay in the table afterwards, which changes the next drawings of the type.

I plan to call Tableau(e) first to rebuild the table for the type in force. I copy that fresh table into a local, let Graphismes_Communs add the common set for the listing only, and afterwards move the copy back into ind. Clearing the additions by hand would miss names that are emptied, so restoring the copy is the cleaner option. The existing test that expects the common indications to remain in the table has to change. For type 900 it should check that the report still names an absent common indication, that its graphism stays 0 after the report, and that the table equals the one Tableau produced.